helper_request accepts any result.json that carries the right nonce, whoever wrote it. When the helper does not keep the data folder, anyone can create files there, so a planted file could pass for the helper's answer. Only answers the helper service wrote should count.

Today helper_request waits for result.json and reads it only if it is a regular file. If the text is valid UTF-8, check_helper_answer decides success, failure or not yet by the nonce. Nothing checks who wrote the file. I want the read to also report the file's writer, and an answer to count only when that writer is the helper service's account. A file the service did not write is then no answer, so the wait runs to "helper did not respond". I also cap the read at a size far above any real answer, so an oversized file is never read whole.

Tests stand in for the helper as an ordinary user, so TunnelContext needs an opt-in that also accepts the caller's own files. It stays off by default. The header comment for helper_request must say that an answer not written by the service is no answer.

The test should cover three kinds of answer file, each with the ok answer and a matching nonce:
- one writable by others;
- one owned by another user, which only root can set up;
- the caller's own file when the opt-in is off, which applies only when not running as root, since root's own files count as the service account's.

Each case must fail with "helper did not respond", and the helper must still have received "down".